The launcher's main window takes noticeably long to show its first frame. Decoding the large background picture and the first font measurement, which fills the font database from the system's font configuration, both delay startup. The window should appear sooner without changing its look.

Today the constructor of CVLDSMainDlg builds icons and controls, and LayoutControls calls LoadImageResource(175) synchronously for m_background. Somewhere early, the first QFontMetrics on a skin font forces Qt to populate its font database. Both are slow and independent of the control setup, so they serialize needlessly on the GUI thread. I start a std::async task with launch::async at the very top of the constructor. It measures a SkinFont("MS Shell Dlg", 9) to warm the font database, then decodes the picture. I keep the result in a new std::future<CPicture> member, m_backgroundLoad, which needs <future> in the header. LayoutControls then takes the picture with get().

Spinning up a full loader thread or Qt's concurrency module would be heavier than one std::async, which suffices. I still need to check that QFontMetrics and the font database tolerate use off the GUI thread, and that LoadImageResource touches no GUI-only state. The future has to be valid when get() is called, and get() may be called only once, so LayoutControls must run exactly once. If it can run again, for example on a re-layout, that needs a guard. A test should confirm that the background equals the synchronously loaded resource and that the dialog still constructs without a hang.